A single input file named directly on the command line is rejected if it has no extension, e.g. "texte/README". That is needlessly strict. Only the output name built from the input needs an extension. Such input names should be accepted. Empty names, missing names and wildcards should still be refused.

Right now CheckEingabedateiname hands its four messages to CheckDateiname. That shared routine runs in a fixed order: it rejects an empty text, then an empty name, then an empty extension, then wildcards in the name. The output name check uses the same rows. So the extension rule is shared, and any input like "readme" fails with "Erweiterung wurde nicht erkannt". I don't want to fork the routine or add a flag parameter. The cleanest route is to let a null entry in the message slot mean "no fault". The input check passes nullptr for the extension message. The output check keeps its message and still requires an extension.

In the test, the old "readme" rejection goes. In its place, "texte/README" should give "ok:". That covers the extensionless case and a name inside a directory. The empty-name and wildcard cases stay as they are. It is probably worth checking that the output-name test still expects its extension error.